The test and benchmark sources do not share one style. Access specifiers such as public, private and protected sit flush with the class keyword in some places and are indented in others. Single-statement loops often sit on one line, and aggregate returns like the ContrastParams blocks are long positional brace lists. In these it is hard to tell which value fills which field, and a reordered member would pass unnoticed. I want the sources brought to one consistent formatting style so reviews show only real changes. Where a struct is built from many fields, each field should be named at the point where it is set.

In this test file, Settings::Block() returns a ContrastParams as a positional list: hueShift, the four gains, colorMode, inputChannel, curveMode, boost, mix and CurveOf(curveMode). Nothing ties each value to its member except order. colorMode, inputChannel and curveMode are probably all integral, so swapping any two of them would still compile and the test would quietly check the wrong thing. The benchmark's BlockOf has the same problem. Switching both to designated initializers (.hueShift, .gain, .colorMode and so on) makes the mapping explicit. The compiler also rejects designators that are out of declaration order, so a future reshuffle of ContrastParams breaks the build instead of the results. This assumes the build is already at C++20 or accepts designated initializers as an extension. I still need to check that, and confirm that the member names and order match the ContrastParams declaration exactly.

The rest is mechanical and should follow a formatter configuration rather than hand edits. The formatter indents access modifiers by two spaces inside classes like Records and ContrastHostTest. It breaks one-line for bodies onto their own line, as in the Records constructor and ParamList, and it re-wraps long calls and ternaries to the column limit. The same settings touch the host sources, the concurrency test, the testbed header and the benchmark: trailing comment alignment, FrameScope's constructor parameters, and a template declaration joined onto one line. So I am applying one configuration across the tree, not restyling a single file. Whether the configuration file itself needs adding or updating is something I still have to check.

No behaviour should change, so no new test is needed. What must hold is that the existing host tests, concurrency tests and benchmarks build and pass unchanged. I should also confirm that the designated-initializer form produces the same values, especially the gain sub-aggregate and the curve selection in BlockOf.